The check that tells whether a folder really accepts new files is hidden inside this file, so other code cannot ask whether the install folder or a chosen data folder is writable. It needs to be callable from elsewhere, because only actually creating a file answers the question reliably: permissions alone do not, given read-only mounts and ACLs.

Today canWriteIn sits in the anonymous namespace next to holdsData. It returns false if the path is not a directory. Otherwise it tries to create a probe file named .dalvex-write-probe in the folder, removes the probe, and reports whether the write worked. Its only caller here is writableConfigFolder, which uses the installed folder when that check passes and falls back to seededConfigFolder when it fails. Other code that needs the same answer cannot reach it, and writing a second permissions-based check would get read-only mounts and ACLs wrong.

I will move the closing of the anonymous namespace up so that only holdsData stays private. The probe function then gets external linkage under a clearer name, folderIsWritable, and writableConfigFolder calls it by that name. The body stays as it is. The header probably needs a declaration, which I still need to check. A test should pin down three cases: a missing folder gives false, a writable temp folder gives true, and no probe file is left behind afterwards.